Serial link settings can only be checked today by opening a pseudo-terminal, and a pseudo-terminal always reports 8 bits without parity. So the data-bit and parity choices in a settings string such as "9600,7,E,2,x" never get verified. Reads on an idle line also cannot tell "nothing yet" from "the line hung up". And a device clear throws away the set-up string that was just queued for sending. The translation of settings to terminal attributes should be checkable on its own. An empty receive queue should read differently from a hang-up. Clearing should discard only received input.

Right now `configure` does everything in one pass. It reads the attributes with `tcgetattr` and makes them raw. It then applies data bits, parity, stop bits and handshake, sets VMIN and VTIME both to 0, and picks a standard speed or falls back to B38400. It then writes the attributes with `tcsetattr`, calls `setCustomBaudRate` for speeds that have no constant, and raises the modem lines. Because the translation sits inside a function that needs a real descriptor, a test can only inspect what the device keeps. A pseudo-terminal drops character size and parity, so those two are never checked.

I want the translation as a static member of `SerialPort` that fills a `termios` from a `SerialSettings` and returns false when the data bits cannot be expressed. `configure` then reduces to getting the attributes, applying them, setting them, and handling the custom speed afterwards. The custom-speed path stays the same. The translated attributes hold B38400, and `standardSpeedOf` decides afterwards whether `setCustomBaudRate` must run.

While moving the code I am changing VMIN from 0 to 1. With 0, a read on an empty queue returns 0, which looks exactly like a hang-up. With VMIN at 1 on the non-blocking descriptor (the open path probably sets O_NONBLOCK, and I should confirm that), an empty queue yields EAGAIN. The caller then waits in poll(), and a return of 0 is left to mean hang-up. The read loop needs a look to be sure it treats those two cases that way.

Separately, `DeviceClear` calls `Init` and then `purge`. `purge` flushes both queues, so the set-up string that `Init` just wrote can be discarded before it leaves. I will add an input-only flush using TCIFLUSH and use that in `DeviceClear` instead.

Tests should call the translation directly on a zeroed `termios` for each case. They should check:
- both speeds;
- CSIZE;
- PARENB and PARODD, and INPCK when parity is on;
- CSTOPB;
- CRTSCTS against xon/xoff, and IXON with IXOFF;
- CLOCAL and CREAD;
- no ICANON, ECHO or ISIG;
- no ICRNL, INLCR or IGNCR.

The device-level test should keep only what a pseudo-terminal preserves. A 14400 case should expect B38400 in the translation and CBAUDEX on the device.